The help-window test keeps a one-line helper that only glues the program folder onto a help file name. It adds indirection for the reader. I want the path spelled out where the help file is chosen, with no change to which file each language opens.

Today `programFile` takes a C string and returns `TALLYER_PROGRAM_DIR "/"` followed by the name, wrapped in `QLatin1String`. The language loop calls it to pick `tallyerRu.html` for `kLcidRussian` and `tallyerEn.html` otherwise. It seems to be the only caller, so I can drop the helper and build the path in place: `QStringLiteral(TALLYER_PROGRAM_DIR "/")` plus the ternary's string literal. The other test files get the same kind of tidying, for example inlining a one-use message builder. That keeps the file's helpers limited to ones that carry real logic, such as `anchorTop`.

One thing to check: appending a plain `const char *` to a `QString` depends on implicit ASCII conversion. I should make sure the test target does not define `QT_NO_CAST_FROM_ASCII`. Both names are pure ASCII, so the resulting path should match what `QLatin1String` gave before. No behaviour should change. The test still has to show that each language opens its own file through `ShowHelp`, and that every request reuses the first browser.